When a quiz plays a voice file by name, the file is found by asking only whether it exists. A directory, pipe or device with that name is then read as if it were a clip. Any name that is not a regular file should be passed over silently, the same way a missing file is.

Today play_voice_file checks is_plain_file_name and platform::files_exist, then reads the file with platform::read_whole_file, capped at voice_file_buffer_bytes. The existence check does not tell a regular file from a directory, FIFO or device node. Such a name gets through and is handed to the whole-file reader, which may fail with an error or block on a pipe. I want one voice-file reader that opens the resolved path and returns an optional clip. It returns nothing when the entry is missing or not a regular file. Otherwise it reads at most the given limit. This also removes the gap between the existence check and the read.

The editor's play-voice-file path reads with the same whole-file call. It should use the same reader, with phrase_buffer_bytes as its limit, so both callers behave alike. The reader's handling of a missing file and a non-regular file still needs a look, so that it never throws. Tests should pin down four cases: a missing file plays nothing, a directory of that name plays nothing, a regular file longer than the limit is cut to the limit, and the caution-window branch is unchanged.